The misc init code includes the encrypt header and calls init_encrypt() only when that header is found at build time. If the header is missing or misplaced, the build still succeeds and encryption silently never starts. The encrypt component should be a hard requirement, so a missing header fails the build.

Right now the file wraps the encrypt/encryptfile.h include in a __has_include check. When the header is found it defines CUSTOM_MISC_HAVE_ENCRYPT, and custom_misc_func_init only calls init_encrypt() after the pthread setup if that macro is set. The trouble is that a missing or misplaced header doesn't break anything at build time. It just compiles the call away, and the only visible result is that encryption never gets initialised. I could keep the guard and add an #error branch, but that is just a clumsier form of an unconditional include. Including the header directly and always calling init_encrypt() gives the compiler's own error when the dependency is absent.

Everything else in custom_misc_func_init stays as it is: the thread start, the catch of std::system_error, the debug log and the return value of 0. Before relying on this, I still need to check that every build target really ships the encrypt component and has it on the include path and link line, and that CUSTOM_MISC_HAVE_ENCRYPT isn't tested anywhere else. A test should confirm that init runs init_encrypt() on every configuration.